When a field file that a project references is edited on disk after the project was opened and adjusted, running Adjust again still uses the old, cached reading. The new content is ignored, so results go stale. Adjust should notice that a field file has changed since it was last read, read it again, and base the verdicts and the recorded file size on the current content.

The document probably keeps each field file's parsed run, together with metadata such as its size, once the file is read. A later Adjust reuses that cache without checking the file on disk. As a result, editing a rod reading in run.txt has no effect: the run still meets tolerance, and the size recorded by document().Run(path) is the old one. The fix is to compare the file's current modification time, and probably its size, against what was stored when it was read. If either differs, the file is parsed again before the adjustment job starts, and the cached entry is replaced. I prefer this to re-reading every file on every Adjust, which costs work on large projects. It is also better than a file-system watcher, which adds asynchronous state to the document. The change detection does depend on timestamps. Two writes within one timestamp tick can look the same, and that is part of why size belongs in the comparison too.

The test opens and adjusts single.qproject and confirms the run meets tolerance. It then rewrites the last "1.500" in run.txt to "2.500", which adds a metre of misclosure. The same-length replacement leaves the size unchanged, so the test sets the modification time five seconds into the future to force a clear difference. It then triggers mnuAdjust_Click and waits on jobs(). The run should now fail, and the stored size should match the new byte count. That needs QDateTime for the timestamp.